The installer-export tool builds the whole floppy or ISO image in memory and only then writes it to disk in one go. A large CD image therefore needs one buffer the size of the whole image, and the tool cannot write to standard output, so it cannot be piped. Users want `--out -` to send the image to standard output, with trace lines going to standard error. They also want the ISO written as it is built, keeping memory use small.

Today the Linux file system offers only WriteWholeFile for writing. It opens `path + ".partial"` with O_CREAT|O_TRUNC, loops write() while retrying on EINTR, and treats a zero-length write as ENOSPC. It then fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. That contract needs the full byte range up front, which is why ExportIso allocates plan.ImageBytes() before it can write anything. A single-call API also cannot describe standard output, because stdout can't be renamed or fsynced.

I'm replacing it with an output-file abstraction: a Kind query for the path, CreateOutput, which returns an object that takes Write calls and a final Commit, and StandardOutput. The temporary-plus-rename logic should keep its guarantee that a failure never leaves a partial file under the target's name. It moves out of this class into a separate Linux output-file unit, and LinuxFileSystem only forwards to it. The Win32 side gets the same treatment and its LastErrorText leaves that file. The fake file system stores bytes on Commit, so tests can check that nothing appears at the target before Commit. They should also check that an uncommitted output leaves no file, that an ISO sink failure is reported with the output's own error, and that `--out -` routes trace lines to stderr. The refuseWrites knob on the fake goes away, so any tests that relied on it probably need rewriting.